Plain PostgreSQL `time` columns (OID 1083) are reported as SQL_TIME even when the application asks for ODBC 3 behaviour. Every other date/time type, including `timetz`, switches to its SQL_TYPE_* code under ODBC 3. ODBC 3 applications expect SQL_TYPE_TIME for `time`, and the old SQL_TIME code should remain only for ODBC 2 callers.

In PgTypeDescribe, the kTime case always sets SQL_TIME and ignores odbc3. Its neighbours kDate, kTimestamp and kTimeTz all choose `odbc3 ? SQL_TYPE_x : SQL_x`. The enum comment even says "TIME under both versions", so this looks like an oversight rather than a deliberate choice, and `timetz` already gets the behaviour `time` should have. I will give kTime the same conditional as kTimeTz and change the comment to match. I will not special-case the OID elsewhere, because the Kind switch is where every version-dependent mapping already lives. The version check changes only the type code. I am not changing the precision, size or fractional-digit values.

Two tests change. In the type-mapping table, the ODBC 3 row for OID 1083 should now expect SQL_TYPE_TIME. The ODBC 2 row with typmod 2 should still expect SQL_TIME, which pins down that older callers are unaffected. The query type cases for `'03:04:05.25'::time` should also expect SQL_TYPE_TIME, since those tests probably run under ODBC 3.